When a dream-book file is broken (no database returned, an empty Config table, a missing ToolName, or an entry with an empty List word), the user gets an English fragment such as "ToolName is Null" inside an otherwise Russian interface. These reasons should read in plain Russian.

Today the book-loading code in Catalogue::load and the index rebuild in WordList::rebuild throw std::runtime_error with terse English texts: "no database", "Config has no record", "ToolName is Null" and "a headword (List) is Null". The Catalogue code already keeps a Russian `stage` string describing which step failed, for example "у сонника нет названия (ToolName)". WordList prefixes the book's file name, so its error reads "b.book: " followed by the reason. The English what() text probably reaches the user next to that Russian context. I could drop what() and rely on `stage` alone. But exceptions from the reader itself, from openTable and moveFirst, also carry useful detail. So I'll keep the mechanism and only rewrite our own messages as full Russian sentences.

One thing needs a look: these literals are now UTF-8. Wherever what() becomes a QString, it has to be decoded as UTF-8, not Latin-1, or the user sees garbage. The WordList test should pin the exact string, "b.book: у записи не заполнено слово (поле List)". That checks both the file-name prefix and that the Cyrillic text survives the trip.